Two test files each keep their own copy of the same AVI walk that finds where each video chunk of an encoded test clip starts. The copies already differ in how they read sizes. One shared helper is wanted, next to the other encoded-clip helpers, so the walk lives in one place.

Both test files carry a local videoChunks. Each finds "movi", then walks the chunks. It steps into LIST headers by 12 bytes, stops at idx1, and records every chunk whose tag ends in "dc" or "db", empty ones included. It then skips 8 bytes plus the padded size. One copy builds the size from bytes inline, and the other uses its own u32At. I'll move the walk into the encoded-clip support file as aviVideoChunks and declare it in the header. The header then needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. For the size I'll use little32 from the platform's little_endian header rather than copy a local u32At again. I probably need to confirm that it takes a byte pointer and returns a value that fits std::size_t.

Every call site in both test files switches to aviVideoChunks: withChunkZeroed, wholeChunks, the empty-chunk test, and both cut tests. The local u32At and chunkSize stay, because other code still uses them. The behaviour has to match the old copies exactly. That includes the bound at + 8 <= bytes.size() and the odd-size padding, so a truncated file still reports a chunk whose header fits. The existing tests that cut and zero chunks already cover this, so passing them unchanged is the check.